The test names in the suite start with a lower-case letter, for example SampleWorld's isAVersion3WorldMapWithTheWorldLayoutAnd195NamedProvinces and PlaceNames' inventedNamesNeverRepeat… The suite names are already upper camel case, so every test shows up in gtest output and filters with mixed casing. The project convention, and GoogleTest's own guidance, is upper camel case for test names. Please rename every test in the sample-world test file and its sibling test files to start with a capital letter. No test body or meaning should change.

Each TEST and TEST_F in this file has an upper camel case suite name, SampleWorld or PlaceNames, followed by a test name that begins in lower case. Examples are looksLikeAContinentInTheSeaWithSnowInTheNorth and portsRiversAndRoadsAreUsableByATraveller. The same pattern runs through the other test files: AssetGeneration, AspectTiles, OverviewPicture, ReleaseNotes, MalformedMap, MapDocument, MapPresets and MapFileFormat. The result is filter strings and reports in which the two halves of each name look different, which goes against the usual GoogleTest style of capitalising both the suite and the test name.

The fix is to capitalise the first letter of each test name and leave the rest of every identifier alone, so the descriptive sentence stays readable and easy to grep. I could also shorten or reword the names while I am at it. I am not doing that, because it would mix a style change with content changes and make any existing --gtest_filter patterns harder to map. Some names begin with a one- or two-letter word, such as aFileCutAnywhere…, aVersionOneMap… and anElementOn…. For these, capitalising just the first character gives AFileCutAnywhere… and AVersionOneMap…. That looks a little odd, but it stays consistent with the rule.

Test bodies, fixtures, the static world pointer and helper functions inside the anonymous namespaces do not need to change. The renaming has to cover every test file in one pass, otherwise the convention stays mixed. Any CI scripts, CTest registration or documentation that name individual tests by their old lower-case names probably need a look and an update. I will check this by listing the tests after the build, confirming that no name starts with a lower-case letter and that the count is unchanged.